The history tests simulate a recorder's death in-process: they close the database and restore file bytes. None of them kill a real recorder process mid-write. Tests need a way to run a real recorder child, let it record a number of samples, and SIGKILL it. That shows what a real crash leaves beside the history and whether the next run handles it.

This test-support file holds shared helpers such as ManualClock. At present nothing in it starts a separate recorder. The killed-run helper elsewhere opens the database in the test process and copies the file, log and index as they stood. That cannot reproduce the state a SIGKILL leaves, with a live process holding locks and the log unfinished. I will add a helper that starts the child binary, whose path comes from MORVANEX_HISTORY_RECORDER_CHILD. It passes the path, the first time and "5". It reads stdout until 20 lines have come or the child stops, then SIGKILLs it by pid. A graceful QProcess::terminate would not do, because the point is an abrupt death. The helper returns the last line as the last time the child reports it wrote, so callers know what must survive.

The loop waits up to 10000 ms per read. If the child exits early, the helper expects Running and prints its stderr, so the failure says why. After the kill I collect any remaining output before parsing, so the final printed time is not lost. The build has to define the child path and build the child program. It also needs csignal and QProcess.